The settings commands act on the wrong module when the module list is older than the table. A row whose MAC the table no longer holds still runs the checks on some record, and a queued factory restore can hit whatever module the row shows after a rebuild. Only the module the command found should be acted on.

Today `selectedModule` parses the row's MAC text and looks it up with `findByMac`. It takes the run mode from whatever record sits at that index and returns a target even when no record holds the MAC. So the basic, advanced, peer and factory-restore commands can run their checks on another module's record. I'll make `selectedModule` return nothing unless the record exists, carries the same MAC and its index is below `count()`. Every command then reports NotRun for such a row.

That alone doesn't cover factory restore. It waits for the running operation, pumping the UI meanwhile, and the list can be rebuilt before operation 10 runs on the worker thread with a row index. I'll have `factoryRestore` store the target's MAC under a mutex. `restoreFactory` ends with NotRun, without prompting, when the record it finds has another MAC. Tests should pin down NotRun for a row with an unknown MAC across all four commands. A second test rebuilds the list during the wait and expects no prompt and no codes sent.